The mahjong game script keeps its own state numbers for the end of an animation, a skipped sequence and a few per-frame states, next to the ones the base app script already has for the same events. The scene code and the tests refer to these per-class copies. Because of this, a skip and a normal finish can diverge. The game's state ids should live in one shared place. Animation end, frame and skip should use the framework's own ids, so that a skipped cut scene or replay run ends exactly like a finished one. The quest scene tests should keep passing against that.

Today `MjGameScript::DoState` runs through an if-chain over class constants. These are `kStartGame`, `kFadeStepState`, `kPendingAnimationState`, `kPlayAnimationState`, `kAnimationFrameState`, `kAnimationEndedState` and `kSequenceSkipped`. On a skip it clears the screen's sequence end and schedules `kSequenceEnded` after 1 ms. It is unclear whether that value is the same one that reaches `AnimationEndedState`, and that doubt is the problem. The base `AppScript` already has animation frame, ended and skipped states, so the game is carrying a parallel set of its own.

I'm moving the game-only states (start game, fade step, pending and play animation) into a separate scene-level states header. The animation frame, ended and skipped cases then key on the inherited `AppScript` ids. The skip case schedules `kAnimationEnded` directly, so both paths meet in `AnimationEndedState`. The dispatch becomes a switch with an explicit default. I could keep the class constants as aliases, but that would keep two names for one event, which is what allowed the mismatch in the first place.

Every user of the old names has to follow. That includes the zorvy animation tests, which compare scheduled states against the fade-step, pending and ended ids. It also includes this quest scenes test, which now needs the new header and uses `AppScript::kAnimationEnded` and `AppScript::kAnimationSkipped`. The tests should still pin three behaviours. Driving the start state yields a screen. An ended animation on the last puzzle plays the closing once, and does nothing once no game is running. Feeding a skip and running 30 ticks lands each row on its expected puzzle and replay-run values, which shows that a skip really goes through the normal ended path.